The machine type comparison lists each differing setting by its raw ini key, which users don't recognise from the setup pages. Double-clicking a row opens the page but leaves the user to hunt for the setting. Rows should carry the page's own caption for the setting, in the current language. A double-click should land on the setting's control, the way Find shows a setting.

Today DCompareMch::Open groups the differences by PageOfSection, so a group follows from the section alone. It labels each row with difference.key. A double-click records only pageToShow_, and MachineTypeTransfer::Compare calls SelectPage with it. I'll look up each difference in MachineSettingPlaces by section and key. That gives the page class, the caption and the control. Where no place exists, for example the global colour entries, I fall back to PageOfSection and the key. The "[SECTION] KEY" tip keeps the raw name available. Because a place can put a key on a different page than its section suggests, groups are no longer contiguous. I'll keep them keyed by page in order of first appearance instead of starting a new group whenever the page changes. The dialog also stores the control in a second role. A double-click copies it into controlToShow_, which is reset in Open. It is 0 for a group row or an unbound setting.

The header gets ControlToShow(). The caller uses the window's Find to choose page and control when there is one, and falls back to SelectPage otherwise. The existing test has to key rows by tooltip now. A new test should check English and German captions for a few settings, the key fallback for a colour, and the control ids.